When a test executable that starts a throwaway PostgreSQL server crashes or is killed, its server keeps running and its kvcob-pg-* folder stays in the temporary directory (under /tmp when the tests run as root). Repeated crashes pile up orphaned postmasters and data folders, which waste resources and can get in the way of later runs. The next test run should find these leftovers from testers that no longer exist, stop their servers and delete their folders. Folders whose tester process is still alive must be left untouched.

Right now, create() picks a base folder inline. Under root it is /tmp, because the server account must be able to reach it, and otherwise it is QDir::tempPath(). It makes a QTemporaryDir named kvcob-pg-XXXXXX there, adds a sock subfolder, chowns the tree to the owner account when running as root, and goes on to set up the server. Cleanup relies on the process ending normally, with QTemporaryDir removing the folder and, probably, the server being stopped on teardown. A crash skips all of that, so the postmaster and its folder are left behind and nothing ever goes back to them.

To find them later, each folder has to record who owns it. I'll write the tester's own PID, QCoreApplication::applicationPid(), into a tester.pid file right after the folder is created. The postmaster's PID would not tell me whether the tester died. Before creating its own folder, the next run scans the base for kvcob-pg-* directories and reads tester.pid from each. If ::kill(pid, 0) fails with ESRCH, the tester is gone. In that case, if data/postmaster.pid exists, I run pg_ctl -D data -m immediate -w stop through runAsOwner, so the stop runs under the server's account when needed. Then I remove the folder recursively. The base-folder choice moves into a small fixtureBase() helper so that the scan and the creation always look in the same place.

I'm deliberately conservative about which folders count as orphans. If there is no tester.pid, the PID doesn't parse to a positive number, or kill() succeeds or fails with anything other than ESRCH, I skip the folder. EPERM in particular means the process exists but belongs to someone else, so it isn't an orphan. That also protects tests running in parallel and folders written before this convention existed. A recycled PID only delays cleanup; it never removes a live fixture. Reading errno right after kill() is fine because nothing runs in between. I chose immediate shutdown because the data is disposable, and a smart stop could hang on clients that are gone.

Two details matter. runAsOwner sets the working directory to m_dir->path(), but removeOrphans runs before m_dir exists, so that call needs a null check. removeOrphans also relies on m_owner and m_bin already being set when it runs in create(), which the ordering appears to give but is worth confirming. The header needs the new private declaration, and I need the cerrno and csignal includes.

A test should plant a kvcob-pg-* folder whose tester.pid points to a process that has already exited, with or without a data/postmaster.pid. After the next create(), that folder should be gone. A folder whose PID belongs to a live process, and a folder with no tester.pid, should both survive. The new fixture folder should contain a tester.pid matching the current process.